The code formatting is out of step with the project's formatter settings, which now allow a wider line limit. Statements that fit on one line are still wrapped, and includes are not in sorted order. The sources should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In AnalyseStill, the assignment to e.dwAudioFrames is split across two lines. The right-hand side rounds pictureSamples to the nearest whole number of kSamplesPerAudioFrame by adding half a frame before dividing, then casts to DWORD. With the wider column limit the whole statement fits on one line. The formatter wants it joined, so a format check would flag this file until it is. The expression itself does not change: the rounding, the cast and the table push stay exactly as they are.

The same reformat runs across the whole project, not just here. Short function bodies get folded onto one line, long expressions and declarations are rewrapped, and the include order changes so that tables/CMNFIT.h comes before tables/CM_AVFIT.h. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.